Today the bind-mount checks live inside the app-container module, and each caller hands around a bare list of denied trees. Engines and benchmarks also bind host paths, and they should be judged by the same rules. The bind-mount policy should be a single shared piece that every caller uses the same way.

This header includes "modules/appcontainer/bind_mount.hpp". ApplyOptions has an optional DeniedTrees field, and when it is empty, host_denied_trees applies. The module and the command line fill it with Docker's data root. AppBinds is a vector of the module-local BindMount. prepare_app_binds passes those trees to precheck_bind_mount and check_bind_mount. The engine launch path gets its trees through an awaitable that returns DeniedTrees, so the policy is really only a raw list. I would rather not keep widening that list or copy the checks into the engine code. I am moving the header to bind_policy/bind_mount.hpp in namespace bind_policy and making the policy a value built by BindPolicy::make. The host default becomes host_bind_policy. Its trees() gives back the list, so a caller can add Docker's data root and build a new policy. The wording says the policy is "gathered" with Docker's data root.

This header swaps the include, renames denied_trees to policy (std::optional<bind_policy::BindPolicy>), and qualifies BindMount. Every user of ApplyOptions.denied_trees probably needs updating; the module and command-line sites still need a look. The moved unit tests change their namespace and call resolve_bind_mount_source with *policy_. The cross-caller test should check that one policy is asked for no more than twice per launch, and exactly twice when the bind succeeds (for the cache root and its hub). It should also check that the answers stay the same for the app container, engines and benchmarks.